Trailing comments in this header are spaced inconsistently. Two comments, one after kMostExtraSeats and one after the texts member of BassSetup, are padded differently from what the project's formatter expects, so running the formatter produces noise. The spacing should match the formatter's output so later changes stay clean.

Two trailing comments don't match the formatter. The comment after kMostExtraSeats has two spaces before the slashes. The comment after SceneTexts texts in BassSetup is padded with extra spaces so it lines up with the comments on the following members. The formatter probably doesn't treat that texts line as part of the aligned group with subwoofers and crossover, maybe because its comment runs long. So it rewrites both lines to one space before the slashes. I'll accept the formatter's output rather than fight it with hand alignment or a config change. Hand alignment would only be undone on the next format run.

This is whitespace only: no values, types, member order or comment wording change. The comments on subwoofers, crossover and loudspeakers keep their current column. Nothing else depends on this. No behaviour test applies. A formatting check over the file would be the right guard against regressions.